The main window source has become the place where everything lives. It lays out the market ticker bar cell by cell and places the navigation rail's buttons by hand. It formats quote and status text itself, carries its own screen-centring helper, and holds the full try/catch bodies of both background jobs. None of these pieces can be reviewed or tested apart from the whole window. I want the bar, the rail, the job bodies and the text formatting split out. The window should only assemble them and wire them together. What the user sees and how it behaves must stay the same.

Today TMainForm builds the market bar inline. It uses a TVTRPercentGridLayout with six columns, four ticker labels, a status label and a REFRESH button. It also builds the rail inline, with a logo, a bottom strip holding the release status label and the About link, and six TVTRFlatButtons. Those buttons sit over the rail at fixed geometry, outside its layout, and their Tag carries the page index. The window keeps raw pointers to every one of these widgets and pokes at them directly: setText, setToolTip, setEnabled and setCursor are spread across ResetMarketDisplay, RefreshMarketData, ApplyMarketSnapshot, RestoreRefreshButton and the diagnostics code. The two StartBackgroundJob lambdas each build a message, catch std::exception and everything else, and fall back to UnexpectedJobError.

The cause is simply that nothing owns these concerns except the window. To fix it I'll create a TVTRMarketBar and a TVTRNavigationRail. The window hands them text and they report clicks through signals: RefreshRequested, PageRequested(int) and AboutRequested. NavButtonClick then takes an int instead of a button reference, so the window no longer needs to know about TVTRFlatButton, FNavButtons or Tag at all. UpdateNavButtons, SetMarketStatus, RestoreRefreshButton and SetReleaseStatus become one-line forwards. I considered keeping the widgets in the window and only moving the helpers out. That would leave the pointer soup in place and would not make the bar or rail testable, so I'm not doing it.

Shared helpers need homes. FillBackground already exists privately in the page builders file, and the window has its own CreateOpaquePanel. I'll make both public there so the new widgets and BuildShell can use them, and BuildShell stops setting the palette by hand. CenterOnScreen moves to a free function that takes the widget. It must keep clamping to the available area's left and top, so the title bar stays reachable on a small screen. The job bodies become FetchMarketMessage and FetchDiagnosticsMessage next to the message types. They must keep the exact "An unexpected error occurred." text for non-standard exceptions, and the diagnostics one must still reset Health to an empty report on error. The quote text and the status line move into market-text functions.

Those formatting rules are the edge cases I must not lose. Gold and silver update only when their price is present. The ratio shows only when both prices are present and silver is greater than zero. USD/CAD uses four decimals and the ratio two. Each ticker keeps its previous text when a value is missing, because the merged snapshot may be partial. The status line reads "Cached " or "Updated ", then "live spot" and the retrieval time, and adds " - partial refresh" only for a live result with a non-empty warning. The warning also goes to the tooltip as before.

I'm also dropping the null checks on the refresh button and the release status label. That is only sound because BuildShell creates the bar and rail before any refresh or health check can start. I'll record that invariant in the header. The object names the old labels carried, such as GoldTicker, RefreshMarketButton and ReleaseStatus, should probably survive inside the new widgets in case anything looks them up. Unused includes can go: QLabel, QPalette, QScreen and algorithm.

Tests should cover the quote and status formatting at each boundary: a missing price, silver at zero, and cached versus live with and without a warning. They should check that the job functions turn a throwing client into an ErrorMessage. Whether the market client can be faked for that still needs a look. Finally, tests should check that the rail emits PageRequested with the right index and that UpdateNavButtons highlights only that page's button.